The Wine comparison test file does not match the project's formatting style. Several lines run past the column limit: an assertion message, the banner regex, the argument list built for each box run, the loop that replaces the flash file name, and the call that prepares the earlier update. The trailing comments on the test case fields are also padded more than the formatter allows. A formatting check or a reformat-on-save would flag or rewrite this file. I want it to match what the project's formatter produces, with no change in what the test does, so later edits show only real changes.

The file holds a gtest environment that checks for wine, Xvfb and the Windows build of the box program. It also holds a `Case` table and a parameterised `WineDiffTest` that runs qfu on the Linux box and under Wine and compares the results. The logic is fine. The trouble is layout. Several statements sit on one long line that goes past the column limit the rest of the project keeps to. Those are the `fs::exists(QFU_BOX_EXE)` assertion with its streamed message, the `std::regex banner` construction, the `args` vector in `RunOn`, the `for (size_t at; ...)` replace loop, and the `RunQfu` call for the earlier card. The comments after the `Case` fields are aligned with extra spaces, not with the formatter's minimum gap.

This probably happened because the file was written by hand and never run through the formatter. So the cleanest fix is to apply the formatter's output as it stands, not to reflow lines by hand in some other way. I could wrap the `args` initialiser into a few dense rows, or put formatting-off markers around it. But the first would likely be undone the next time someone formats the file. The second leaves an exception that readers have to trust. The formatter puts one element per line in that braced list. That is longer, but the output is stable and easy to diff when an option is added.

A few places need care so behaviour stays the same. The banner pattern must not be split into joined string pieces in a way that could change it. It stays one literal, and only moves onto its own line after the opening parenthesis of `banner(`. The replace loop keeps its single unbraced statement as the body. Moving that statement to the next line with an indent does not change what the loop controls. The `<<` message on the environment assertion goes on a continuation line, still attached to the same `ASSERT_TRUE`. The `Result r =` line breaks after the `=`, and the arguments keep their order. In the `Case` struct only the whitespace before each `//` shrinks, and the comment text stays as it is.

Nothing else in the test should change. The `kCases` entries, `WithoutBuildTime`'s replacement string, the `--fault` and `--escape-at` insertion, and the flash file name replacement keep their meaning. Other files in the project may be formatted in the same pass. That is worth checking so the style is even across the tree, but this file doesn't depend on any of them.

No new test is needed, since nothing a test could see changes. What pins this down is the existing `LinuxBoxAndWineAgree` cases still passing with the same exit statuses and matching output. If the project has a formatting check, probably in CI or a script, it should then pass cleanly on this file. Running the formatter again on the result should leave it untouched, which shows the layout is the formatter's own.

I also want to be sure nothing is lost in the long vector when it goes one element per line. Every flag must stay next to its value: `--box` with `box`, `--media` with the SDMemory path, `--flash` and `--trace` and `--record` with their paths, and `--part` with `c.part`. `--json` stays alone. Since it is a pure whitespace reflow the order can't change, but a quick read of the result costs little.